The simulation keeps everything in one object: the road-unit graph, which never changes once a document is built, and the traffic running on it, which changes every step. Because the two are mixed, there is no clean way to save the traffic at one moment and put it back later without also copying or rebuilding the graph. It is also hard to tell how much memory the graph itself takes. I want the graph to be built once and held apart as read-only data. Traffic should be storable and restorable on its own, and stepping should behave exactly as it does now.

Right now `NumberRoadUnits`, `MakeExitTable` and `NeighbourOffList` are members of `CSimulation` and write straight into its fields: `m_unitMap`, `m_roads`, `m_links`, `m_exitTables`, `m_lightUnits`, `m_lightUnitStart` and `m_sourceUnits`. The numbering pass also does traffic work. It seeds each unit's `gate` from its clamped speed limit and then calls `UpdateGate` for every light, so that build-time code depends on live light state. `FreeBuild` clears graph fields and car fields side by side. This mixing is the root of the problem: nothing in the class marks which data is fixed and which changes per step.

I'll move the fixed data into its own graph aggregate and move the construction into a builder. The builder fills that aggregate and appends to the traffic's source and light lists, which it holds by reference. `NeighbourOffList` only reads graph data, so it becomes a method on the graph.

I could instead keep the flat members and add save/restore functions that list the mutable ones. That would leave the line between fixed and mutable data implicit, and it would drift as fields are added. A separate type makes the line structural: traffic can be copied while the graph stays untouched. While I'm here, I'll give the graph a byte count summed from the capacities of its vectors.

The gate initialisation has to leave the numbering pass, because gates reflect light state. The simulation must redo it after the build, probably when it rebuilds its step cache. I need to check where `gate` lives now and confirm that the values still come out the same as `clamp(speedLimit, -1, 127)` followed by `UpdateGate` per light.

The unit map's encoding currently appears as raw arithmetic in several places: road index if zero or more, -1 for not road, and -2 minus the source for a road end that is not road. The check `std::max(..., -1)` appears in `RoadIndex`, and `-2 - mark.source` appears in the source marking. I'll name these operations once as the inside check, the map entry, the road-end mark and road-of, so each caller reads its intent.

Several equivalences need care. `Inside` must reproduce the old check of `nx < 0 || ny < 0 || nx >= width || ny >= height` exactly. `RoadOf` must turn both not-road and road-end marks into -1. That matters in `NeighbourOffList`, where `n < 0` must still catch both. It also matters for `m_sourceUnits`, which must still resolve to -1 when the birth unit is not road. The int16 distance guard stays as it is, and a neighbour too far along the numbering still yields a step of 0.

Other code has to follow. The node-units builder moves onto the new builder, and the simulation's `BuildUnitGraph` and `FreeBuild` are rewritten around the graph and traffic. Every step routine that reads `m_roads` or `m_links` needs updating, and so does `AllocSimArrays`. The car arrays are no longer allocated in the build but by the simulation afterwards.

Tests should pin down several properties:
- Road units are numbered column by column, top to bottom.
- Identical exit tables are stored once.
- Step offsets point to the right neighbour, or are 0 at the grid edge.
- A source mark on a non-road unit leaves its source unit at -1.
- `lightUnitStart` and `lightUnits` group each light's units correctly.
- After a build, gates match the old values.
- A saved traffic state, once restored, steps to the same result as an uninterrupted run.